A data-aware barcode bound to a read-only field, or with its link set read-only, goes blank at run time. Moving to another record leaves it showing nothing, so what is painted and printed is not the current record's code. Read-only should only stop text assigned from code; every record's own text should still be shown. Separately, assigning text the control rejects (for example a non-numeric value on an EAN-13 type) currently writes the bad text into the field before the error comes. A refused text should leave the field, the record and the stored row unchanged.

Right now TDBBarcode::DataChange just calls SetBarCode with the field's text. SetBarCode returns early when there is no field, when the field is read-only, or when the link is read-only. So the data change that should feed the control is dropped in exactly the same way as an assignment from code, and a read-only binding shows an empty barcode. Also, when the field's text differs from the value, SetBarCode calls field->SetText(value) first and only then calls TBarCode::SetBarCode. The numeric check probably lives in the base setter, so the field already holds the refused text by the time the exception is raised.

I want SetBarCode to tell the two callers apart. A member flag, followingField_, is set by DataChange around the call. SetBarCode takes it with std::exchange at the very top, so only that one call counts as following. A handler that runs during the repaint and assigns again is treated as code and still gets refused by read-only. DataChange has to clear the flag if the call throws, too. Taking the data change out of SetBarCode into a separate path would mean repeating the design-time branch and the base assignment, so I'd rather keep one setter. For the ordering, I'll expose the base control's check as a protected CheckBarCode and call it before field->SetText. The base check stays in place, so it runs twice, but that is harmless.

The header docs for the class and for ReadOnly need rewording to say data changes are still shown. The existing read-only test has to be turned around. It should show the first and second records' codes, then an Edit plus SetBarCode("123") that raises nothing and leaves both the control and the field at the second record's text. A new test sets bcCodeEAN13, edits, and assigns "98x". It expects "98x: Barcode must be numeric.", an unchanged field and control, and after Post and Refresh an unchanged value, which on SQLite is also checked in the stored row.